Digital requests read the slot's password straight from the live settings text on every call. Init and the configuration dialog's OK can rewrite that text while host threads are sending, so a request can go out with a half-written password. Requests should always use a complete, consistent password.

Today SendRequest hands g_settings.password[slot] straight to BuildDigitalRequest. That field is plain text that Init and the configuration dialog's OK rewrite. A host thread sending a request at the same moment can read a mix of old and new characters. The timing value has the same problem, so both are published to the DeviceSlot as Shared values, and the readers go through them. In SendRequest I copy the published password into a local buffer of kPublishedPasswordSize bytes with SlotPassword and pass that buffer to BuildDigitalRequest. I don't lock around the settings, because every I/O call would then contend with the dialog.

SlotPassword always NUL-terminates the last byte, so even a torn copy is a terminated string. The static_assert ties the published size to the Password field. Other readers of g_settings.password need a look. A test should check that SendRequest uses the password in effect after PublishSlotSettings, and that it never uses text still being edited.